The open-workflow fuzzer stops as soon as the strict read rejects the input. That leaves the tolerant read of damaged files unexercised, even though the window offers it next. Fuzzing should also push rejected bytes through the tolerant open and the page text.

Today the harness builds a string from the input, calls OpenBytes on the static SongDocument, renders PageText, and swallows EMidiError. Any bytes the strict reader refuses end there. The new tolerant path exists precisely to read around damage: truncated chunks, bad running status, junk chunks. So the inputs most likely to expose its bugs are exactly the ones the fuzzer drops now. To cover it, I build the byte string once and try the strict open first. If that succeeds I render the page and return, because the tolerant read of a strictly readable file is documented to give the same song, and repeating it would only double the cost. Only when EMidiError is thrown do I try OpenBytes with ReadMode::Tolerant and render the page again, still treating a reading error as acceptable.

I pass the mode explicitly rather than relying on DocumentSettings::Reading, which stays at its strict default. The doc is static and reused across inputs, so I'm probably relying on a failed open leaving no song loaded before the second attempt. The header comment needs updating to describe the fallback. The chord-import fuzzer gets the same fallback, and the real-files test pins down which damaged files open and with what damage.